When a receiver's day file turns out damaged at engine start, the file is set aside and the day starts over with an empty file. Every good scan recorded before the damage vanishes from that day, which is a real loss after a power cut that only zeroed the file's tail. Instead, the day's file should keep every scan that still reads cleanly. The log should say how many scans were carried over and how many bytes were left behind. A full disk should also be named plainly in STATE, STATUS and the log, and should clear by itself once space returns.

Today `TRFDataStreamWriter::OpenAppend` handles the `TFileEnd::Damaged` case by moving the file aside with `SetAside` and then calling `Create`. Readers stop at the damage, so appending behind it would hide new scans from them, and starting fresh avoids that. The cost is that the day's file then begins empty. In the existing test `DamagedFileIsKeptAsideLoggedAndTheDayGoesOn`, one intact scan sits before four bytes of junk, and afterwards the day's file holds only the one new scan. The old scan survives only inside the `.damaged-*` copy, where the logging engine and its readers no longer look.

I want both things at once: nothing appended behind damage, and nothing good thrown away. So I copy the scans that read cleanly into a sibling file, `path + ".carry"`, set the damaged original aside, and rename the copy into place. After that, appending continues on a clean file rather than going to `Create`. Repairing in place, by truncating at the last good scan, would be simpler. But it would destroy the evidence that the aside copy exists to keep, and a crash halfway through would leave neither version intact. With the copy-then-rename order, the original stays untouched until the fresh file is complete.

The error paths need care. If writing the intact scans fails, I remove the `.carry` file and return false, leaving the original where it was. If setting aside succeeds but the rename fails, I put the aside file back under its old name and remove `.carry`. The existing "is damaged … and cannot be set aside" error still applies. The writer keeps `fCarriedScans` and `fBytesLeftBehind`, both reset at the top of `OpenAppend` alongside `fKeptFile`, so the engine can log "N intact scan(s) carried over, M bytes left behind". The engine's log line for a kept file probably needs a look so that it includes this text.

The first test changes: the day's file now holds 2 scans, the carried one plus the new one. The log must also contain "1 intact scan(s) carried over, 4 bytes left behind". A second test models the real power cut. I log 40 minutes of scans and overwrite the last 4096 bytes with zeros. Then I count, with `TRFDataStream` and `ReadScan`, how many scans end at or before the cut, and insist on more than 30 so the test means something. A scan that straddles the zeros must not count, which is why the loop checks `Position() <= cut`. After a restart and one more scan, the file must hold exactly that count plus one, and the log must name the same count.

While I am on write failures, I also want a full disk to be told by its name. Whether the engine already passes the system's error text through to STATE, STATUS and the log still needs checking. The test pins down the behaviour either way. I replace the day's file with a link to `/dev/full`, so every write fails with ENOSPC, and skip the test where that device does not exist. STATE must then be FAULT with "No space left on device". STATUS must have "Last error: No space left on device", and the log must say "USB32-2290 is not logging: No space left on device".

Recovery matters as much as the fault. Once the link is removed, the next `ScanAll` must bring STATE back to "OK", "Logging running", and drop every "Last error" line from STATUS. It must also create a real file holding one scan. That means the fault must not stick, and the writer must reopen the path on the next attempt rather than keep a dead handle. I add `QFileInfo` and the data stream and sample buffer headers to the test for these checks.